The controller's notification and message tests are long-winded and repetitive. Every test that waits on the message stream builds its own ten-second deadline and polls the event loop by hand. Replies are fed in through the same boilerplate over and over. Two tests exist only because they needed separate start-up. One stream check stops waiting as soon as the object leaves the updated state, then asserts on the status reason, so a passing run can hide which state the object actually ended in. I want these tests shorter and consistent with the rest of the suite, with waits that are bounded and assertions that name the final state.

The notification tests currently pull in chrono and handle timing themselves. MessagesArriveThroughTheStream sets one deadline and then runs two separate loops. The first republishes a ZONE notification every 20 ms until the context stops being actual. The second spins the io_context until t1 is no longer DLS_UPDATED. After that second loop it checks that the reason type is CRC_MISMATCH. The second loop has a flaw: it stops on any change away from UPDATED, so an intermediate status would end the wait early. It also asserts on the reason rather than the state the object lands in. I would rather wait for the outcome I actually expect, DLS_OOSYNC, and make the wait itself the assertion.

The publish-until-seen pattern and the run-until-condition pattern are generic. A subscriber connecting late to a publisher is a ZMQ property, not something specific to this controller. So I'll use shared helpers from the core test support header, publish_until and run_until, instead of keeping a local deadline here. Each helper returns a bool that goes straight into EXPECT_TRUE, and the deadline lives in one place. The other test files are dropping their own wait_limit constants in the same spirit, which keeps the suite consistent.

Feeding a device reply through m_kelt->user_msg_handler(Reply(...)) is repeated across the download tests. The other files are moving to an Answer(uid, record) helper on the fixture, so DownloadRequestsReachOnlyObjectsThatNeedThem should use it as well. In the stream test I keep the raw "#user_msg " + Reply(...) string, because the point there is that the message arrives over the proxy socket rather than by a direct call. DownloadRequestsReachOnlyObjectsThatNeedThem also calls set_trackable_objects with t1 and t2 explicitly. I'm dropping that call on the expectation that the fixture's default objects already include t2. That still needs a check against the fixture: if t2 isn't there by default, NextFrameTo("t2") will fail.

MalformedNotificationsRaiseAndChangeNothing exists only to call StartWithUpdatedT1 again and then throw bad input at notify_handler. The table-driven notifications test already leaves the controller started and in an actual context, since it calls processing() after every case. So I can append the malformed checks to the end of that test. These are the truncated JSON, the bare string and the non-object zone_download_request list. The final EXPECT_TRUE(IsContextActual()) still expresses "changed nothing".

The one benign input in that old test, a ZONE_DOWNLOAD_REQUEST with an empty plist, really is a table case. It is a well-formed notification that must not clear the context, so it becomes a row with false. It comes last in the table, so after its processing() the context is actual going into the throwing inputs. That ordering matters because the trailing assertion would otherwise pass or fail for the wrong reason.

The result should pin down four things. Each notification row clears the context exactly when flagged. Every malformed input throws and leaves the context actual. Download requests still reach only t2 after its status is set to outdated. A CRC mismatch delivered through the stream ends with t1 in DLS_OOSYNC within the helper's deadline.